When an outbox message asks for a status report, the daemon sends it and then forgets it. The delivery reports the phone receives are never read, paired with the message they concern, or recorded. So there is no way to tell whether a message reached the recipient, failed, or is still pending. For a multi-part message there is no way to tell which part went wrong.

The PostgreSQL store should keep every report it reads, including ones it cannot pair with a message. It should track the delivery of each sent part and settle each message as delivered, failed or expired. Operators must be able to query these states.

Today the PostgreSQL store records sending only at the level of the outbox row. RecordProgress notes the concatenation reference and how many parts are done, and MarkSent flips the row to 'sent' and writes a line to the sent table with parts and result. The message reference the phone returns for each part is not kept anywhere. A status report that arrives later therefore has nothing to pair with. The store interface now declares RecordPart, InsertReport, SetReportLeftPhone and ExpireParts, and a SQLite migration with the same shape, so this store needs matching schema and implementations.

The schema goes in as a third migration. The outbox gains a delivery column, constrained to none, pending, delivered, failed or expired, plus the part, error and time of settlement. A sent_parts table gets one row per confirmed part, keyed on (outbox_id, part), holding the phone's reference and a per-part status. A reports table keeps every report, with a nullable link to its part. It has a unique index over the phone's fields, restricted to rows still on the phone (left_phone_at IS NULL). Two views, unmatched_reports and outbox_messages, give operators the picture without joins. I use clock_timestamp() for submitted_at, not now(), because now() is fixed for the whole transaction and several parts may go out within one. Pairing orders by submitted_at, so ties matter.

RecordPart upserts the part. A retry overwrites the old reference and status and clears any stale code. In the same transaction it advances parts_done, keeps the concat reference only when parts > 1, and moves delivery from none to pending if the row asked for a report. MarkSent now also copies the comma-joined references into sent.message_references. I think the sent table already has or gets that column, but that still needs a look.

InsertReport is the delicate part, because the daemon deletes a report from the phone only after it commits. A crash in between means a re-read. I insert with ON CONFLICT DO NOTHING. If nothing comes back, I look the row up by the same key and return its earlier pairing with isNew false, so it is never paired twice. One worry: the lookup uses location = $2, and location is NULL when unknown. Also, a unique index treats NULLs as distinct, so for unknown locations duplicates may just insert again. For a new report I pick the most recent part from this phone with the same reference and the recipient compared with any leading '+' ignored, within expirySeconds. References wrap after 256, so the newest part wins. FOR UPDATE keeps two daemons sharing a phone id from settling one part concurrently. Only an awaiting or pending part takes the report's status, so the first final report stands. After that, Resettle recomputes the row.

Resettle locks the outbox row and returns nothing unless delivery is still pending. It gathers the parts and defers to the shared SettleDelivery, so both backends agree on the rules. It writes the outcome only once that outcome is no longer pending. An empty error goes in as NULL. ExpireParts marks parts left awaiting or pending past the expiry as expired. It resettles each affected row once, deduplicated, within one transaction, and returns what settled so the daemon can log or notify.

Tests should pin down the following:
- A re-inserted identical report returns isNew false with the same outbox id and part.
- A report pairs with the newer of two parts that share a reference.
- '+' differences still match.
- A report outside the window, or with no candidate part, stays unmatched but stored.
- A pending status code leaves the row pending, and a later final code settles it.
- A second final report doesn't change a settled part.
- A failed part settles the row as failed with that part.
- All parts delivered settles it as delivered.
- Expiry settles it as expired and is not reported twice.
- A retried part resets its status.